The title page of the generated instruction manual is not laid out as intended. The main title should sit well down the page, not near the top. The subtitle, "Instruction manual" line and version line should be spread out with more generous spacing so the cover reads as a proper title page.

The title page is an HTML string fed to QTextDocument::setHtml. The first paragraph pushes the "Tevo" heading down with margin-top:180px. The "Instruction manual" and version paragraphs use margin-top:60px and margin-top:30px. On the rendered page the heading probably ends up too high. The top margin on the first block is likely being dropped or collapsed, perhaps through styleDocument's page setup or the way the writer maps pixels. The gaps below also look cramped for a full page.

Rather than rely on a top margin on the opening paragraph, I'll add an empty paragraph containing &nbsp; at font-size:120pt. That gives vertical space from text height, which the layout can't discard. I'll also raise the later margins to 240px and 120px. The styled paragraph stays non-empty so it isn't collapsed. The version line stays empty when version is empty. The check is visual: render the PDF and confirm the heading is roughly centred and the blocks are evenly spaced, with no overflow onto a second page.